The accessibility bridge sets up its bus-waiting machinery, including a background thread and its descriptor, as soon as the bridge is constructed. It does this even on systems with no user session bus, where the bridge can never do anything. On those systems start() fails anyway, but the thread and descriptor have already been created for nothing. The bridge should set up no background machinery when there is no session bus to talk to. It should only do so once the session bus is actually open.

Right now Bridge holds a BusWaiter by value, and the constructor builds it with a callback that wakes the display. So its thread is started whatever happens next. start() first checks m_waiter.running() and only then calls sd_bus_open_user. That order means the waiter exists even when opening the session bus fails, which is the usual case on a headless or minimal system. The destructor disarms the waiter before dropping the buses, and the waiter object itself goes away later with the other members.

I want to open the session bus first and create the waiter only after that succeeds. That means holding it as a std::unique_ptr<BusWaiter> and keeping a reference to the display so the wake callback can be built later. The callback then captures this and calls m_display.wake(). If the new waiter doesn't report running(), I drop the session bus again, so a failed start() leaves neither the bus nor a thread behind.

In the destructor, resetting the pointer ends the thread before the buses it polls are freed, which is stricter than just disarming it. reset() on an empty pointer is harmless. The arm/disarm calls in the scheduling code now go through the pointer. I'm assuming that code is only reached after a successful start(), so it still needs a check that nothing calls it with a null m_waiter. A test should pin down that start() returns false and creates no waiter when the session bus can't be opened, and that destroying a bridge that never started doesn't crash.